The ini-file tests check more than the ini layer does. One test repeats a file-writing guarantee that belongs to the shared writer UpdateFile uses: the old file stays whole until the new one is complete. Another test's name describes the failing path rather than what the ini code is responsible for. I want the suite trimmed so each test pins down only what the ini code itself adds.

Two of the UpdateFile tests matter here. UpdateFileReportsAnUnwritableTarget makes a regular file called "blocker", aims the ini at a path below it, and expects UpdateFile to return the system message for ENOTDIR. UpdateFileNeverRewritesTheOldFileInPlace writes "[A]\nk=1\n", keeps an ifstream open on it, and changes k to 2. It then checks that the held stream still reads the old bytes and that a fresh TMyMemIniFile reads 2. That second test is about how the bytes reach the disk, which UpdateFile probably hands to a shared writer. If so, the replace-rather-than-overwrite promise belongs in that writer's own tests. Repeating it here ties the ini tests to the writer's strategy, and the open-handle check may also depend on the platform. Before I delete it, I still need to confirm the writer's tests pin that guarantee.

The first test is worth keeping, because the ini layer's real job on failure is to pass the writer's reason through unchanged. I'll rename it UpdateFileReportsTheWritersReason to say that. The blocker-file setup stays: a path below a regular file fails with ENOTDIR whoever runs the test, so the expected string is stable. UpdateFileRoundTripsThroughDisk stays as the success case. Once the held-stream test is gone, nothing uses <fstream> or <iterator>, so both includes go.